There is no direct way to ask a motor whether a given drive can run it. Callers have to pull the motor's integrated drive id and electromagnetic family and sub-index themselves and query the drive. This is repetitive and easy to get wrong. The motor should be able to answer that question itself.

TMotorData already exposes the values that decide drive compatibility through its parameter accessor L: parMot_IntegratedDriveId, parMot_ElMagMainInd and parMot_ElMagSubInd. TElecData has IsMotorSupported, which takes those three values. Nothing on the motor side ties them together, so any caller has to know which parameters to pass and in which order. I want a const member on TMotorData that takes the drive by const reference and forwards to IsMotorSupported. That keeps the drive's own rule (integrated drive first, otherwise family and sub-index) inside TElecData instead of copying it here.

The header only needs a forward declaration of TElecData next to the other ones. The full elecdata.h include goes in the source file. I should document the meaning in a comment on the header. A test should set up a motor with an integrated drive id, and another without one, and check that the answer matches the drive's IsMotorSupported for the same values. Any existing callers that build this query by hand probably deserve a look so they can switch over.